Two of our benchmark programs each carry their own copy of a small class that fills a long stereo buffer with test audio and hands it out block by block, wrapping back to the start when the next block would run past the end. The copies are the same except for the signal each one generates: a 70 Hz sine with noise in the processor benchmark, plain noise in the oversampler comparison. Keep one shared implementation of the looping source so a fix or tweak lands everywhere. Each benchmark should still choose its own signal, and the measurements should not change.

Each benchmark file now defines its own Source class. It holds a juce::AudioBuffer of numChannels by sourceLength (1 << 15) samples, filled in the constructor from a seeded juce::Random. Its next() copies block.getNumSamples() samples per channel from the current position, first resetting position to zero if position + n would run past sourceLength. The processor benchmark uses seed 3 and a 0.8 sine at 70 Hz plus 0.4 of noise. The oversampler benchmark uses seed 5 and full-scale noise. Apart from that, both classes are the same code.

I want a shared header that owns the buffer and the read position. It takes the channel count and a per-sample generator of the form float(int index). Each file then keeps only a small makeSource() that builds its own juce::Random and passes a lambda capturing it by reference. The call sites change only from "Source source;" to "auto source = makeSource();", and they keep calling next() the same way. I could have made the class a template on the generator, or passed in a ready-filled buffer. A callable is simpler: the per-file code stays down to the formula, and the length constant and the wrap logic live in one place, so sourceLength leaves both files.

The order of random draws needs care. The old loops run channel-outer, sample-inner and draw one value per sample. To keep the benchmarks' signals as they are, the shared constructor should probably loop the same way. The generator also runs only inside the constructor, so the lambda's reference to the local Random never outlives makeSource(). Returning the source by value must work, either by copy or move of the AudioBuffer. The wrap condition has to stay "position + n > sourceLength". That lets a block end exactly at the buffer end, and it still assumes the block size is no larger than the source length. The block sizes I know of are 64, 512 and 2048 in the comparison, well under 32768.

Other benchmarks or tests that keep a similar looping buffer should probably be checked and moved over too. The new header must also be on the include path of both benchmark targets. A check of the shared source should confirm that it yields the same samples as the old classes for a given seed. It should also confirm that the read wraps only when the next block would pass the end, and that blocks taken in sequence come from successive positions.